Two gaps in the window system. First, most UI-thread-only calls (moving windows, focus, capture, mouse tracking, titles, clipboard, timers and similar) run from any thread with no check. CreateWindow and DestroyWindow do check, but they just fail quietly. Either way a threading bug goes unnoticed. Such a call should be reported as a program fault. Debug and test builds should stop right there so the offending test fails, and release builds should refuse the call. Second, a window's WM_GETMINMAXINFO answer is never asked for, so its minimum and maximum size never reach the native window.

Today `CreateWindow` and `DestroyWindow` guard on `IsUiThread()` and return `kNoWindow` or false when it is false. Nothing records that this happened, so a caller on the wrong thread just sees a failure it may ignore. The other UI-only entry points in this class do no thread check at all: `SetWindowText`, `SetWindowPos`, `SetForegroundWindow`, `SetFocus`, `SetCapture`, `ReleaseCapture` and `TrackMouseEvent`. Some of them take `m_lock` and then call window procedures or native hooks, which the header says must run on the UI thread. A call from a worker thread would quietly break that rule.

I want one helper, `CheckUiThread(const char* operation)`, protected in `WindowSystem` so the back ends can use it too. It returns true on the UI thread. Otherwise it builds "<operation> called outside the UI thread" and passes it to `LogProgramFault`. Without `NDEBUG` it also prints the message to stderr and aborts. With `NDEBUG` it returns false, so callers keep their existing refusal values. Returning false everywhere would leave the problem as invisible as it is now. Asserting alone would do nothing in release builds. Aborting in debug builds makes the faulty test die at the exact call. I print to stderr as well as logging because a death test matches on stderr, and the logger probably does not reliably write there.

The guard goes first in each method, before any lock or lookup. `SetFocus` checks and then calls `SetForegroundWindow`, which checks again. That is redundant but cheap, and each entry point stays self-describing. The back ends need the same guard on their own UI-only overrides: `PresentPicture`, `CreateTextEntry`, `CreateTooltip`, `ShowFileDialog`, and the clipboard calls in the headless and GTK platforms. The test also lists `SetTimer`, so I still need to check where that is implemented and add the guard there.

For size limits: `ShowWindowNow` sends `WM_SHOWWINDOW` when visibility changes, then calls `NativeShow`. It never asks the window for its limits. I will send `WM_GETMINMAXINFO` with a default `MinMaxInfo` whenever `show` is true, and pass the result to a new pure virtual `NativeSetSizeLimits` before `NativeShow`. I ask on every show, not once at creation, because a window may change its limits between shows. A hide does not ask, so the last limits remain in place while the window is hidden. The header will need `Messages.h` for `MinMaxInfo`.

Each back end has to implement the new hook. The headless one stores the limits on its native record and exposes `GetSizeLimits` for tests, returning an empty `MinMaxInfo` for an unknown window. GTK maps the limits to geometry hints, with 0 meaning no limit on that side. The minimum is clamped to at least 1, and an unset maximum dimension becomes `G_MAXSHORT`.

The tests should pin down both behaviours. A death test covers several representative calls (`CreateWindow`, `SetTimer`, `SetWindowPos`, `SetCapture`, `SetClipboardText`) made from a spawned thread. Each must die with the exact "... called outside the UI thread" text. It uses the threadsafe death-test style because threads are involved, and it is skipped under `NDEBUG`. A second test answers `WM_GETMINMAXINFO` from a mutable value. It checks that the limits start at zero, are applied on the first show, and are re-read after a hide and a second show once the answer has changed.